Several route and search actions in the navigation group manager still do almost nothing. "Info" on a route opens no information window. "Reorder" and "Delete" in route editing do not change the route. The search windows' "Enter" lists no results, "Jump To" does not go to a result, and deleting a search result is only recorded. Sorting the directory keeps the order unchanged. Users need to see a route's legs, rearrange or trim its waypoints, find items by name, date, distance, icon or icon category, and sort listings by name, date, distance or icon.

Today this header declares T_NAV_GROUP_vRouteInfo, T_NAV_GROUP_vRouteEditReorder, T_NAV_GROUP_vRouteEditDelete and T_NAV_GROUP_vSearchJumpTo as least versions whose windows "come later". T_NAV_GROUP_vSearchDelete is commented as recorded only. The internal header has a T_NAV_GROUP_vSortByOrder(void) that drops the root's entry and keeps the order. It also has a T_NAV_GROUP_vExitSearch that returns to the open directory. The SEARCHBY_MENU_MODE enum sits in the internal header next to the search flags. So the menus exist, but route information, route editing, search and sorting have nothing behind them.

I will declare the real operations here, grouped by area, with comments that pin down their behaviour. Route info opens a window with one row per waypoint. The first row is "Current Position" with the leg from the boat, and the window is empty when the highlighted item is not a route. Its draw function recomputes the legs once a fix is available. Its key handler closes on EXIT, moves and scrolls on NORTH and SOUTH, and always returns TRUE. Reorder needs its own cases. It refuses with a note while the route is navigated, a one-waypoint route only clicks, and otherwise the list keys move the waypoint until EAST places it. When reorder starts while browsing, the route as it was must be kept for "Exit and Discard?". Route-edit delete keeps the same row highlighted. That becomes the new last row when the last row goes, and nothing is highlighted when the route empties.

Search needs a record type shared by the windows, the criterion and each candidate. So SEARCHBY_MENU_MODE moves out of the internal header into this one. Otherwise the public signatures of T_NAV_GROUP_vRecursionGetData and T_NAV_GROUP_vComparionData could not name it. The internal header keeps only the externs for the search state and adds s_SearchbyIconCategoryFlag. The recursive collection walks each group depth first and stores each match with its parent and grandparent, so "Jump To" can open the right directory. It stops at 3100 results. Search delete refuses, with an error, a waypoint of the route being navigated, but the entry leaves the result list in every case. Leaving the search now goes to the root group with nothing highlighted, not back to the open directory.

For sorting, I am replacing the void sort with one that takes a SORTBY_ORDER, built on qsort comparators over a small CMP_DATA struct whose key is a union. The comment has to spell out the orders exactly. A to Z is byte order, with upper case first. Z to A is descending with letter case ignored, and where two names differ only in case the larger raw character comes first. Newest and oldest sort by date and time, distance puts nearer first, and icon puts the larger number first. Equal keys compare 0. Distances need the boat's position, which is (0, 0) when "ILAT" or "ILON" is missing. A point that cannot be converted gets 40075004, shared with the internal header as kDistanceUnknown. A group's distance is the largest distance in its sub-tree, routes included, or 0 when there are no waypoints. Nothing is written when the id names no group.

Name search relies on the case-insensitive string search added in the wide-string code. That code never reads past a stored name's bytes, and it treats a pattern longer than 12 bytes as matching everything. That is worth remembering when testing name matches.

Tests need seams. T_NAV_GROUP_sRouteInfoForTest reports the window's route, row count, page, highlight, width, whether it is the open popup, and each drawn row, with lengths in metres and bearings in degrees. T_NAV_GROUP_u32SearchResultsForTest returns the results with their parents and grandparents. Tests should pin down the leg values from a fix, each reorder refusal, the highlight after deleting the last waypoint, the 3100 cap, the parent chain, the navigated-waypoint refusal that still removes the entry, and every comparator's tie and case rule.